The gain brush tests drive the plugin against in-memory spectrogram grids that only imitate the host. A test has to apply the tool's committed transfers itself. Commits are judged by comparing their area with a clipboard rectangle the test made up, and selections are faked by setting the tool's areaselected flag. As a result, the tests never show that a stroke works through the program's real slot buffers, plugin callbacks and area transfer. The tests should run the brush on the host's own machinery, so that a commit is applied by the host as in the program. They should also show that the layer really changes only where the stroke and the selection overlap, and that no plugin callback is refused.

Today the test builds a SpectrumGrids of 8000 Hz, window 256, overlap 4, two channels and 200 frames, and wires it to a tooltest::Driver. The channel mask and a whole-grid clipboardarea live on the driver, and init clears the tool's areaselected flag. After a release the tool's transfers sit in a list, and a test calls applycommits to replay them on the grids. Correctness is then checked in three ways: a transfer's area is compared with host.clipboardarea, a counter called outside must stay zero, and cells are read back.

The weakness is that every step after the tool's own calls is the test's imitation. The emulated transfer, the made-up clipboard rectangle and the hand-set areaselected flag could all drift from what the host does, and the suite would stay green. The sibling tests for the area extractor and the noise gate are moving to a host-backed slot fixture, HostSlots with a SlotDriver. That fixture runs on real Buffers with the host's callbacks and area transfer. The shared helpers that replayed transfers on the host are being dropped, so the gain brush test has to move with them.

I could keep SpectrumGrids and only swap applycommits for the host-side replay. That still leaves the selection and the clipboard area faked, which is the part that matters most for a commit, so I am moving the whole test onto the slot fixture. initTestCase starts a session log named "tools_gainbrush" before building the fixture with the same dimensions. init calls reset, repaints slots 0 and 1, and sets channelmask on the fixture rather than on the driver. The outside counter gives way to norefusals, which looks in the session log for a refused plugin callback. Those helpers are leaving the old host-buffer header, so they probably come in through the new header.

Because the host now applies a commit when the stroke is released, every applycommits call goes. Some checks need reordering. In zeroDecibelsChangeNothing the snapshot of layer 1 has to be taken before the stroke, not after it, because the layer may already have changed by the time the stroke returns. I also assert that exactly one commit happened, so an unchanged layer cannot simply mean nothing was committed. In releaseCommitsTheAmplifiedCells the commit's area is no longer a whole-grid rectangle to compare against. Instead I check with tooltest::coverage that the transfer covers 0.36 to 0.544 s, frames 45 to 67, and report any gap through QVERIFY2. The assertion that the tool itself never writes slot 1 still holds, since the write to the layer comes from the host's transfer.

The selection test becomes commitCoversOnlyTheSelection. A shared helper, tooltest::strokesinselection, probably sets up a real selection and strokes across its corner; that helper still needs a look. If the helper already failed, the test returns early. Then it checks cells on both sides of the selection's edge. Cells at frame 127, bin 94 on channel 0 and at frame 125, bin 96 on channel 1 must be amplified by root2. Cells at frame 122, bin 94 and at frame 127, bin 98 must be unchanged. This pins down the actual effect of a selection rather than the rectangle a transfer carried.

The masked-channel test keeps its expectations with the mask now set on the fixture, and it checks norefusals near the top bins, where the brush box reaches beyond bin 128. The settings-deletion test keeps its zero reads, zero writes and no transfers after the toolbar goes. The hover test keeps its exact counts: one transfer from 2 to 2 in mode 0 with mask 0b11, 11 × 9 × 2 writes to slot 2, no writes to slot 1 and no reads of slot 0. Those counts now describe calls through the real callbacks.